After saving downloaded trips in the download dialog, nothing tells the user what those trips bring: new trouble codes, or maintenance that is now due. The dialog should show a notice built from what the newly stored trips report. The notice should cover only the trips that this save actually stored, so saving the same trips a second time shows no notice at all. The dialog tests should also stop quietly treating a failed count query as zero, because that can hide real failures.

The dialog model's test fixture counts stored trips with TripsStored. It starts the count at 0 and calls database.Query without looking at its result. A failed query therefore reads the same as an empty TripLog, and an assertion that expects no trips would pass when it should not. The other test files are moving the same way: their count helpers start at -1 and explicitly discard the Query result. I'll do the same here. I'll start at -1, which no real count equals, and wrap the call in static_cast<void>. That makes the discard deliberate, and Query probably now warns when its result is ignored. I'm not asserting inside this helper, because callers compare against a count, and -1 already fails that comparison.

For the notice, the model needs a hook that a test can stub. I'll give it a teller that receives the IDs of the trips the save stored and returns lines of text. The model joins those lines with newlines into Notice(). I'm not putting the trouble-code or maintenance logic inside the model, because that belongs to whatever knows the vehicle's service state. Keeping it outside lets the test check only the wiring.

Edge cases I need to cover. The teller is asked on every save, including one that stores nothing, and in that case it gets an empty list. An empty answer must clear any earlier notice, not leave stale text behind.

The test will import two trips, name them and save. It then checks three things: the teller was asked once, with the two record IDs in order, and Notice() reads "New trouble code\n2 trips". A second save must ask again with an empty list and leave Notice() empty.